Exporting a report to xlsx breaks down when a sheet has more manual page breaks than the file format allows per worksheet. Long printouts, such as a cost-calculation card over a long price history, can reach that count. Today the export either fails or cannot keep all the breaks. Such a sheet should still be saved, with every page beginning where it should. The rest should continue on further worksheets named after the original with a number, like "Name (2)". Each continuation should print with the same title rows and at the same scale as the first.

Right now `writeSheet` creates one worksheet per `Sheet`. It hands every entry of `pageBreaksBefore`, shifted to zero-based rows, to `worksheet_set_h_pagebreaks` in a single zero-terminated array. libxlsxwriter caps horizontal breaks at `LXW_BREAKS_MAX`. A sheet with more breaks than that cannot be written as it is: the call either goes through `check` as an error and aborts the whole workbook, or the library probably drops the extra breaks. Either way the user loses the printout. Reports that now lay out many dated calculation blocks make long sheets likely, so this needs handling here and not in each report.

My approach is to split the sheet into consecutive parts, each a worksheet holding at most `LXW_BREAKS_MAX` of the breaks. The break right after a part's quota is where the next part starts, so that break becomes the start of a new worksheet and costs no break entry. The alternative of merging or dropping breaks would change the pagination the report asked for, so I won't do that. Each part carries a list of sheet-row ranges and a span of its own breaks. It also carries helpers: a row count, a test for whether it holds a row, and a mapping from a sheet row to the worksheet's zero-based row. A continuation gets the print title rows copied on top as a separate leading range, but only when those rows lie wholly before the part's first row. With the titles in place, `worksheet_repeat_rows` can point at the continuation's own rows through that mapping and keep repeating them on every page.

Everything that used sheet rows directly has to go through the part. `writeRows` walks the ranges and numbers worksheet rows by a running counter. `writeMerges` puts an area where its first row falls and clips it at the end of that range. If clipping leaves a single cell, it skips the merge, since a one-cell merge is pointless. An area whose first row isn't in the part is skipped. `writePageSetup` maps the part's breaks, sizes the print area to the part's row count, and sets repeat rows only when the part holds both title rows.

`m_usedColumns` used to be computed inside `writeRows`. I move it into `writeSheet`, ahead of the parts, scanning merges and each row's last cell, so every worksheet of one sheet gets the same print-area width and prints at one scale. The progress counter now counts rows written, and title rows count again on each continuation. The percentage can therefore pass `m_totalRows`, so I clamp it to 100.

Continuation names follow "Name (2)", "Name (3)", and so on. The base is shortened so that the whole stays within 31 characters. A clash with a sheet the user already named that way is still caught by `workbook_validate_sheet_name` and reported through `check`. I'm leaving that as an error rather than inventing a numbering scheme. Other edge cases: a sheet with no breaks, or up to the limit, still yields one part and behaves as before. A break on a row that is also where a part starts is consumed as the split point.

A test should build a sheet with more breaks than the limit and title rows, then read the file back. It should check the second worksheet's name, including a long name truncated to 31 characters. It should check that the continuation begins with the title rows followed by the row at the split break, and that its breaks land on the mapped rows. It should also check that the repeat rows point at the copied titles, that a merge crossing the split is clipped, and that both worksheets have the same print-area width.